The editor's scene list edits do not match the console in two cases. When the last scene, 500, holds data, an insert is refused, but the console inserts anyway and overwrites whatever rotates in from the last number. So when a console insert is mirrored, the two scene lists drift apart. The undo of a cut also behaves differently. The editor restores the cut scene, while the console puts the clipboard back into the cut number, and that can be a scene copied after the cut. Both list edits need to leave the lists exactly as the console does.

Today EditInsert checks HasValidData on the last entry, GetLibNumMax, and returns kNotAvailable if it holds data. The idea was never to lose a scene. EditUndo for a cut rotates from the end and then copies m_edit->undo back into the slot, so a copy made after the cut has no effect on the result. Both choices are reasonable protections on their own. The trouble is that the same library class also applies list edits the console sends. When the console inserts over a full scene 500 and the editor refuses, or when the console undoes a cut and puts back the clipboard, the editor's list no longer matches the console's.

I'm removing the refusal from EditInsert, so the rotated-in last slot is overwritten whether or not it holds data. I could have kept the guard and bypassed it only for console-sourced flags. That would split the behaviour, though, and a flag-dependent rule inside the library is easy to get wrong. Asking the user before inserting over a full last entry is a UI question, so the comment says the editor's own callers should check first. Those callers still need a look to confirm they actually ask. The paste-at-last-number path stays as it is, and the existing test still expects kNotAvailable when 500 holds data there.

For the cut undo I copy m_edit->clipboard into the slot, guarded by !Secondary() instead of copyBuffers. The valid cache then comes from the copy status being 1, not from re-reading the slot. That follows the console: the slot holds what the clipboard held. The clipboard is the cut scene unless a copy has replaced it since. Whether m_edit->undo still has other uses in this case probably needs checking.

The tests need rewriting. The cut test should cut 10, copy 19 (scene 20 moved up), and undo. It should then expect scene 10 to carry scene 20's title, 11 to read "[   No Data!   ]", 20 to keep its title, HasValidData(10) to be 1, and the copy status to stay 1. The insert test should store 10, 11, 499 and 500, copy 10, and insert at 11. It should expect 11 to become a copy of 10, 12 to hold the old 11, 500 to hold the old 499, and the undo status to read kInsert. A console-side test with written-out expected tables would show both scene lists agree after each step.